Expanding a condensed host name that holds many bracket lists in a row, such as "h[1-2]" followed by a hundred thousand "[7]" lists, can exhaust the stack or take far too long. Such a name can come straight from a configuration file, so expansion should handle any number of lists and still produce the same names in the same order. The tests should cover that case and the ordinary multi-list cases. They should also check that a failed hostlist expansion is logged at debug level only when the trace log class is on.

Right now expand_into splits a name at the first ']'. It generates the pieces for that head and, for each piece, builds a new string from the piece plus the whole remaining text. When more lists remain in that rest, the new string is expanded again. That is one level of recursion per list, and the remaining text is copied again for every result at every level. The cost grows with the square of the name's length, and the call depth grows with the number of lists. A name with a hundred thousand "[7]" lists could overflow the stack before it produces anything. The lists have already been checked by count_chain, so this is purely a resource problem. The input itself is valid.

I also see what the recursion really computes. Each list contributes pieces of the form "text before the list plus generated index". The results are those pieces combined with the first list varying slowest, followed by whatever text comes after the last ']'. So I can generate each list once into its own NameList and step an odometer over them. Each output name is then built in a single allocation sized from the current pieces plus the tail. The work becomes linear in the output, and the recursion goes away. Raising the stack limit or using an explicit stack would keep the repeated copying, so I prefer the odometer. A validated list should always yield at least one piece. If generate returns zero pieces, I treat that as VKE_NO_MEM, because otherwise the odometer would index an empty list.

Edge cases to check: a name with no ']' at all, like "plain", has zero lists and must come back unchanged as the single result. Lists can sit right next to each other with no text between them, as in "[1-2][3][8-9]z". A one-element list can sit in the middle, as in "a[1]b[1-3]c". Zero-padded ranges such as "n[01-02]" must keep their padding. The order must match the old expansion exactly, with the leftmost list varying slowest. Callers and the existing tests that append to an existing set probably depend on that.

For the tests, I turn the existing "SeveralListsLeftToRight" check into a table. It keeps the "r[1-2]n[01-02].x" case and adds the adjacent-list, single-element and plain cases. A separate test builds "h[1-2]" plus a hundred thousand "[7]" lists and ".x". It expects exactly two names, "h1" and "h2" each followed by a hundred thousand sevens and ".x". Under the sanitizer build that test would fail on stack overflow, and a quadratic implementation would likely time out.

I also want to pin down how a failed expandHostlist is logged, using the shared log fixture. I open the log at LOG_DEBUG and feed "ok" and "rack[3 - 1]". With only LC_COMM enabled, the log should stay empty. With LC_TRACE enabled, there should be exactly one debug line, "expandHostlist: expand rack[3-1] failed, result=345, vkerrno=143". The expected line shows the name without the spaces, so whether the logged name is normalized like that still needs a look. The test strips everything up to the level and version fields, removes the log file between cases, and resets the log classes at the end so later tests are not affected.